This test file defines its own small log-capturing helper that gathers logger output into a vector of strings. Other tests probably need the same helper, so copies will drift. The tests should use one shared log-capture helper while behaving exactly as they do today.

Right now the test file declares a local struct Lines holding a std::vector<std::string> named lines and a logger() method. That method returns a Logger lambda capturing this and pushing each line into the vector. This is generic test plumbing with nothing specific to ParseShopIds or the resolve tests. Other test files probably carry or need the same thing, so I want it to live in one place under common.

I'll include common/log_lines.hpp and alias Lines to test::LogLines instead of renaming every use site. The alias keeps existing tests compiling untouched, as long as LogLines exposes the same lines member and logger() method. I still need to check that the shared header gives that exact shape. It should also keep the capture-by-this behaviour, so copying the object mid-test stays as risky as before. Any other test files with their own copy should move to the header too.